The cave tile looks flat. Its cracks between the rock cells are only dark lines with a darker fringe, so the stones read as a painted pattern and not as raised rock. I want each stone to look lit from the upper left, with a lighter rim just below and to the right of a crack. Every crack pixel must still be dark, and the tile must still repeat seamlessly. The tile is drawn everywhere behind cave levels, so this matters across the whole game.

Right now the Cave function in one pass works out, for each pixel, the distance to its nearest seed and to the second nearest. It picks the owner's shade from shades. It paints the pixel Rgb(30, 22, 34) when second minus nearest is below 1.6, and blends 0.45 toward that colour when the gap is below 3.0. Each pixel decides only from itself. That is why the cracks look symmetric and flat: there is nothing that can tell which side of a crack a pixel is on.

A highlight needs neighbour lookups. A pixel that sits two pixels below or two to the right of a crack pixel is on the lit side of that crack. So I'll split the work into two passes. The first stores the gap and the owner per pixel in vectors. The second colours the pixels. Recomputing the Voronoi for each neighbour would be wasteful. For lookups I'll use a gapAt helper that wraps x and y with Wrap. That way the rim at the left and top edges reads the cracks from the opposite edge, and the tile stays seamless. Crack pixels take priority over the highlight. The highlight is a 0.3 blend toward a pale mauve, and it takes priority over the dark fringe, so the shadow only remains on the lower right side. I'll pull the crack colour into a named constant, since it is now used twice.

A test should check that the tile's dimensions and its crack pixels are unchanged. It should also check that the wrap behaviour means column 0 and row 0 get lit when there is a crack near the far edge.